The image-picker tests run against a library that holds FIFOs and thousands of pictures. If a regression makes the code read one of them without end, or keep every thumbnail in memory, the test run can eat all the machine's memory. Such a regression should instead make the failing test stop on a failed allocation.

Right now this test file sets up a library with FIFOs and a very large number of images, and nothing bounds how much memory the test process may use. A bug that reads a FIFO forever or holds every thumbnail grows without limit. That takes the machine down instead of failing a test. The network cache tests have the same exposure through FIFOs and links to /dev/zero, and they get the same treatment. I'm using the shared MemoryCap support header, probably present or added next to this, so both files cap things the same way.

I register a MemoryCap::Environment with MemoryCap::kTestHeadroom as a gtest global environment. The registration sits in a namespace-scope constant, so it runs before main, and it is marked [[maybe_unused]] because only the side effect matters. The cap should limit address space while leaving room for normal test work. I still need to check that kTestHeadroom is large enough for decoding the real pictures, so that passing tests keep passing and only runaway growth trips an allocation failure.